Inferring property types for wide records, such as an object with hundreds of thousands of members where most are sometimes absent, is slow and memory-hungry. Every member whose value is a null wrapping a scalar gets its own freshly allocated wrapped type, even though those wrapped types are identical. Nulls can also now hold a scalar inner value in place rather than behind a pointer, and inference must handle both forms. The inferred types should be exactly what they are today, without a separate allocation for each nullable scalar.

Right now `leafType` is a free function. It returns a type at once for scalars and for a null with no inner value. For a null that has an inner value it returns nothing, so the walk in `Inferrer` descends: the child step hands back `value.nullInner()` as a pointer, and the inner value's type is then wrapped as optional. Each wrapping presumably allocates its own shared node. On a wide record most members are nullable scalars, so that is one allocation per member for a result that only varies with the primitive. The value representation is also changing underneath. A null may keep a scalar inner in place. `nullInner()` then gives back a copy as an optional, `hasNullInner()` answers presence, and `nullInnerNode()` is non-null only when the inner value lives in a node. So the pointer-based child step no longer reaches in-place inners at all.

My plan is to rename the free function to `plainLeafType` and switch its null check to `hasNullInner()`. I then add a member `leafType` on `Inferrer` that treats a null whose inner value is a primitive as a leaf. It takes the primitive's type from `plainLeafType`, keeps one shared node per primitive kind in a small cache, and returns an optional around that shared node. Sharing is possible because the wrapped types are immutable and depend only on the primitive. Dates carry a date kind, so `timeIntervalSince1970` gets its own extra slot after the kind slots. The array size comes from `Primitive::Kind::any` being the last kind, which I should confirm, along with there being only two date kinds. I considered interning types more generally, but a per-inferrer array indexed by kind needs no hashing and lives exactly as long as the inferrer.

Nulls of non-primitives, such as objects, arrays or nested nulls, still return nothing and are walked. The child step switches to `nullInnerNode()`, which is fine only if every in-place inner yields a primitive from `plainLeafType`. Otherwise such an inner would be skipped silently, so I need to check that every in-place scalar kind, including `empty` and short strings and URLs, maps to a primitive. A scalar held in a node, such as a long string, still goes through the leaf path, because `nullInner()` returns it regardless of where it lives.

Tests should pin down several things. Nulls of each scalar kind, in place and in a node, should infer the same optional types as before. The two date kinds must stay distinct. A null without an inner value should still give an optional of nothing. A null of an object or array should still be descended into. Ideally a wide record's nullable members of one primitive should share one wrapped node.